When a harvest is recorded into the pool, every page's proxies are kept in memory until the run ends, and only then written out. The pool should instead take in each page as it is read. That way a long harvest does not hold all of its proxies, and the pool reflects progress as it happens.

Today, when reading the harvest options, job.keepProxies is set whenever there is no check file and either a check is asked for or the pool records harvests and has a path. So the pool alone makes the run keep every page's proxies. The old pool recorder then walks proxiesPerPage() at the end and reparses each text into endpoints. The pool side is moving to a page sink: each page's texts and tally reach the recorder as the page is read, and the pages that never reported are recorded at the end. Once that is in place, the pool no longer needs the kept proxies.

So keepProxies reduces to having no check file and a check being asked for. The comment should say that the pool takes each page as it is read. checkFollows is unchanged. A test should pin down two cases. First, with a pool path, harvest recording on and no check, proxies are not kept, and yet the pool still receives every page with its proxy count. Second, with a check, proxies are still kept.